Choosing or un-choosing a show in "My Shows" with a secondary click does not reliably reach the web service. The sharing send, the preferences save and the iCal export each go through their own background queue, so they have no order relative to one another. A later click on one show can take the place of an earlier click on a different show, and a send that a newer refresh breaks off is not sent again. Every click should be sent in the order it was made, and the save and export should never wait behind a slow web request. The host should also be able to tell when no user action and no refresh are still running.

Today the caller flips the show's `selected` flag itself and then calls `showChoiceChanged` while holding the list lock. That function posts a sharing copy to `engine.shareClicks`, a save to `preferenceSaves` and an export to `exportClicks`. These are three separate queues, and the save and export ones are `LatestTaskQueue`s, so nothing orders a save against a share. The sharing queue probably collapses pending sends as well, which is how a later click can cover an earlier click on another show. I still need to confirm exactly how `SharingClickQueue` collapses them. `shareSingleShow` also reports through `stopped` when a newer refresh cuts off its fetch. Nothing sends that choice again, so the service ends up out of step with what the user sees.

I will replace the three queues with a single `ActionQueue` on the engine. Each task carries a kind: Save, Export or Share. Tasks run in the order they were asked for. Each share becomes its own task that owns a shared copy of the show, so four clicks produce four requests, including a click that undoes an earlier one. I considered keeping a dedicated sharing queue and just stopping it from collapsing sends. That would still leave saves and exports unordered against shares, and shutdown would have three queues to reason about. With one queue, the queue's busy state can feed an `EngineActivity`, which tells the host through `vx::hostReportIdle` when neither actions nor a refresh (`setRefreshing` around the update thread) are under way.

The entry point changes to take a UID instead of a locked `SHOWENTRY`. It looks the show up under the list lock, flips it there so the next frame draws the new state, and copies it for sharing only if sharing is on and share-all is off. Then it releases the lock. If no listed show has that UID, because a refresh replaced the list in the meantime, it returns false instead of touching a stale pointer. A null or empty UID, or no concert list, also returns false. After the lock is released it posts the save, then the export, then the share. The save and export go first because the share may block on the web lock that a refresh holds.

For a send that a refresh breaks off, `sendChoice` loops. If `stopped` comes back set and we are not shutting down, it waits in 10 ms steps while `getForceUpdate()` is true, then sends again. Shutdown ends the wait at the inner check, and the loop returns after the next send. Once the share finishes, the task redraws.

Shutdown needs care. It used to drain the save queue before setting the shutting-down flag. Now a pending save could sit behind a share that waits on the web. So `shutDown` asks the queue to close while keeping any pending save, writes that save directly with `genPref`, then sets the flag and stops the queue. `resume` starts the queue again, and the destructor stops it. Everything outside this file that referred to the old queue members has to switch to `actions`. That includes the host-session test, the mouse-selection quit test (whose blocker becomes a Share task) and the engine's destructor, `shutDown` and `resume`.

The sharing test should turn off share-all, lock the web, and fire a burst of toggles: show-2, show-4, show-2, show-2. It should check that posting returns quickly and that no request goes out while the lock is held. After unlocking and draining, it should check that every add and delete request arrived in click order. It should also cover a toggle of an unknown UID returning false, and a save requested just before quit still being written while a share is blocked.